When the file open in the sound window is deleted, the window still shows its name, its waveform and the speed labels as if it could play. Playing it then fails. When the window's own file is deleted, the window should stop playback, drop the file and show no file. A deletion of any other file should leave the window as it is.

Today the Player keeps the file in three places: originalFile, loadedFile and currentFile. It also keeps state built from the file: waveInfo, levelTable, Play_Len, pos, startPos and the speed source. On the SoundForm, frx1 holds the drawn waveform, lblFile the name, and lblFreqNorm and lblFreq1 to lblFreq3 the speeds. Nothing clears any of this when the file goes away, so the window goes on showing a file that no longer exists. I'll add closeDeletedFile(path) for whatever deletes files to call. It acts only when the cleaned path equals the cleaned originalFile or loadedFile, because the window may show a converted copy, and either one being deleted makes the window stale. An empty path does nothing.

The order matters. First stopPlayback and stop the tmrplaywave timer so nothing reads the file. Then reset every field, set the slider to zero, clear the waveform and the name, and hide the speed labels. The callers at each deletion site need no check of their own. A test should cover three cases: deleting the open file clears the window, deleting a different file or passing an empty path changes nothing, and a path spelled differently but cleaning to the same file still matches.